When a mail body that is not JIS-encoded contains raw ASCII escape bytes, the body loads into the editor with those bytes passed straight to the engine. They should instead arrive as visible characters, so the text survives editing. JIS bodies, whose escapes are part of the encoding, must still load untouched.

Right now LoadMailBody copies the body into a CAddBuffer named work. It then removes conditional comments and disarms refresh, and the result goes on to the engine. Stray escape bytes in a non-JIS body reach the engine as-is. For JIS text that is correct, because the escapes switch character sets and the engine does not treat them as characters. For any other body they are probably dropped or misread, and the user's text is lost. I can't simply convert every escape, because that would break ISO-2022-JP mail. So I decide per body. If HasJisEscape finds a JIS escape in the buffer, I leave it alone. Otherwise I rewrite the ASCII escapes as characters before any other processing, and I treat a negative result as a load failure, the same way DisarmRefresh is handled.

A body can have no escape at all. It can also have a lone escape that is not a JIS sequence, and that one must still be converted. Both helpers, and what exactly HasJisEscape accepts, still need checking in their own files. Tests should cover three cases: a JIS body loads byte-for-byte unchanged, a plain body with an ESC shows it as a character, and a failed conversion makes LoadMailBody return 0. Separately, I'm re-wrapping the long CheckImageAttach line in SetMailHeaders. That is layout only.